Creating a table named "clienti" when "Clienti" already exists is not refused, even though SQLite treats the two names as the same table. The duplicate check should catch names that differ only in letter case. Callers adding a field also need to know whether the column was actually added.

Today createTableChecked asks database->tableExists(table) and warns only on a hit. SQLite resolves table names without regard to letter case, so "clienti" and "Clienti" name the same table, yet the check probably compares exactly. A case-variant then slips past the warning and fails later, or lands on the existing table. I would rather ask the database layer for a name being "taken" in any case than lowercase names here, because the rule belongs to the storage and the database layer probably has to implement it there. The edge case to cover is mixed-case names, including non-ASCII letters, whose case folding in SQLite still needs a look.

addFieldToTable currently returns void and ignores what database->addColumn reports. I am making it return bool and pass addColumn's result through, with the declaration updated to match. The config rows are written first, so a failed addColumn still leaves them behind; callers must check the result. A test should create "Clienti", then try "clienti" and expect the warning and a false return.